The code cannot tell whether a name read back from disk, or typed in, is one the program could have given a site. A malformed or hostile name then flows on into file paths and lookups. A yes/no check is wanted so callers can turn such names away early.

Today the site-list helpers only shape names. IdentificationOf strips ".key" and trailing spaces, and FindSiteEntry matches upper case, but nothing asks whether the result is well formed. The program gives a site a name made of a name or serial, an underscore, and a two-character site number, such as "F_01". So I want one predicate that states exactly that: IsSafeName holds, there are at least four characters (so something comes before "_NN"), the first character is not a blank, the third from last is '_', and the last two are digits or '.' with at least one digit. That accepts "F_1." and rejects "F_..", "_01", " F_01" and "F_A1".

I take a std::string_view so that callers can test a substring without copying, and I return a bool rather than throwing, so each caller chooses how to react. The callers, probably those that read the site selection back, still need a look to put the check in place. Tests should pin down each of the boundary names above, along with a name that IsSafeName refuses.